When the editor starts without a display, it tells the user to run build/bin/spritehex-cli instead. That path is only correct for a build-tree run from the repository root. An installed copy, or a run from another directory, points users to a file that does not exist. The message should name where the CLI really is.

Right now main checks HasDisplay. If it finds no display, it prints a fixed message to stderr and returns 1. The suggested path, build/bin/spritehex-cli, is relative and assumes the build layout and working directory. The comment I plan to add rests on one assumption: the CLI sits in the same directory as the editor binary, both in the build tree and in an installed copy. That layout is probably set in the build and install rules, and I should check it there. So I take the editor's own location from /proc/self/exe and join its parent directory with spritehex-cli.

I use the /proc/self/exe symlink instead of argv[0]. argv[0] may be a bare name found through PATH, or a relative path, so it is unreliable. /proc/self/exe is Linux-specific. I call the error_code overload so it never throws. If reading the link fails, I fall back to the bare name spritehex-cli, which at least works when the CLI is on PATH. The message keeps its wording apart from the path, now filled in through %s. A test should run the editor with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should assert exit code 1 and a stderr path that ends in spritehex-cli inside the binary's own directory.